Some tooltips in the export dialog, and in other windows, are long single sentences, so they show up as one very wide strip running across the screen that is hard to read. Each long tooltip should be broken into short lines at natural phrase boundaries. The wording itself should stay the same, so tooltips are easier to take in at a glance.

In frmExport, the tooltip on Combo1 (the format choice) and the one on Command1 (the "Экспортировать…" button) are each set as one long QStringLiteral with no line breaks. Qt treats plain-text tooltips as preformatted, so each one probably renders as a single wide line. The shorter tooltip on Command2 is fine as it is. The simplest fix is to put an explicit "\n" where the sentence naturally pauses. For Combo1 that is before "MP4 и WebM — видео.", and for Command1 it is before "и записать в него мультфильм.". This keeps the strings plain text. Wrapping them in rich text to get automatic word wrap would change how they are handled, and it would not match the explicit breaks used for the same kind of fix in frmMain, frmFon and frmView.

The only edge case is where each break goes. It should split on a comma or clause, never inside a quoted name like «Синхро», and the wording should stay the same. A test could read Combo1->toolTip() and Command1->toolTip(), check that each contains exactly one "\n", and check that the text is unchanged once the break is joined back with a space.